A worker that is reading its answer can deadlock against the hand-over of owed cancel answers. While it holds the binding's read lock, the worker asks for the coordination lock. Meanwhile the last worker to leave, or a cancel issued with no workers running, holds the coordination lock while it hands answers over as out of step, and that hand-over takes the binding's read lock. Cancels and worker shutdown should hand over their owed answers without this lock-order inversion, so the program never hangs.

Today `leave` decrements `m_workers` under `m_mutex`. When it hits zero, it loops `m_owed` times calling `outOfStep()` with the mutex still held, then clears `m_cancelled`. `cancel` also calls `writeCancel()` under the mutex. When there are no workers and the write returned OK, it calls `outOfStep()` inside that same lock scope. According to the comment I'm adding, `outOfStep` takes the binding's read lock. A worker in its read holds that read lock and then asks `m_mutex`, for example through the cancelled check. The two orders invert, so the two threads can deadlock.

The fix is to keep all bookkeeping under the mutex and call `outOfStep` only after the lock is released. In `leave` I copy `m_owed` into a local, zero it, and reset `m_cancelled` while locked. Then I loop over the local copy outside the lock. In `cancel` the workers-running branch stays entirely inside the lock and returns from there: it increments `m_owed` and sets `m_cancelled`, or sets only `m_cancelled` when the write failed and `stop` is set. Only the no-worker branch leaves the scope and hands over outside it. I prefer this to taking the binding lock first or making the mutex recursive, because it keeps the state transitions atomic. It also leaves `writeCancel` where it was, under the mutex.

The edge case is that a new worker can register between the unlock and the hand-over. It then sees `m_owed` already at zero and `m_cancelled` false, which matches a finished batch. The answers it hands over belong to the earlier batch, and I think that is acceptable. A test should run a reader holding the read lock against a concurrent last `leave`, and against a cancel issued with no worker, and assert that both finish. It should also check that the count of out-of-step answers equals the number of OK cancels.